When a game has been reloaded and played on from an earlier save, the World page's timelapse runs every save of the game in turn order as a single sequence. That interleaves the main line with the branch, so the map jumps back and forth between two different histories. The timelapse should play one line of play at a time. By default that is the line the loaded save belongs to. The user should be able to pick another line, or every save, when the game has branches. The caption and the written GIF should also say which save, and which branch, each frame comes from.

Today SetGame takes the GameFrames for the loaded save's game and keeps them as game_. It swaps in a frame built from the page's own world and legend at the index game.own, then shows the frame that was showing before if its save is still there, and otherwise the loaded save's frame. ShowTimelapse, the step buttons, Timelapse() and TimelapseToSave() all work on that single sequence. If the folder holds a reload, the saves of the main line and of the branch all sit in that one turn-ordered list. Stepping through it mixes the two histories. Nothing lets the user separate them, and neither the caption nor the GIF says which branch a frame belongs to.

The game's grouping probably already knows the lines, since GameFrames carries lines, each a name plus save indices, and per-save labels. So I want to keep the whole game as all_ and derive game_ from the chosen line. I'm not adding a second set of frame vectors and an index map that ShowFrame and friends would have to translate through. Building game_ as a plain filtered copy keeps ShowFrame, Tick, Timelapse and GameFramesShown unchanged in meaning: they still see "the frames being played". The own-frame substitution happens once on all_, so every line that includes the loaded save shares it. If lines comes in empty, I synthesize a single one holding every save, named from kEverySave, so the rest of the code never special-cases it. labels is resized to the saves' count in case it arrives short.

A new ComboBox, line, lists the line names. It is visible only when there is more than one line, so an unbranched game looks exactly as before. When SetGame runs again, for example when the Saves page regroups, I keep the previously picked line if a line of that name still exists. Otherwise I pick the first line that contains the loaded save. To avoid flicker and spurious change events, I only rebuild the items when the names differ, and only toggle visibility when it changes. ShowLine rebuilds game_, recomputes game_.own (it may be -1 if the loaded save isn't on the line) and keeps the shown save if it is on the line. Otherwise it shows the loaded save's frame, or the line's first frame. Fill and the invalid-game path of SetGame must clear all_, empty the combo and hide it.

A line may hold a single save. The controls must not vanish then, or the user couldn't pick another line. So the timelapse is "on" when the whole game has more than one frame and the line has at least one. Saving the GIF additionally needs at least two frames on the line. TimelapseToSave distinguishes the two failures: one message when the game has no other saves, and another that names the line when it holds one save. Empty-save lines are guarded too, and indices beyond the saves' count are skipped.

The caption passes the save's label to FrameCaption, and Timelapse() hands labels through in its options, so FrameCaption and the options struct need the matching parameter and field elsewhere. The header comments describing frameText and SetGame need updating.

A test should use a folder with a reload and check several things. The combo lists "Main line", "Branch 1", "Every save" and starts on the main line. Picking the branch plays its saves with the first frame shown, and the caption reads "b-a120, branch 1". Picking every save keeps the shown frame and passes all four labels to the request. Finally, loading the branch's save selects the branch's line.